Opening a file to play blocks the whole window until the media device is ready. On slow media, or when a pipeline is slow to come up, the window freezes for many seconds. It can freeze even longer if the device retries. The user can't stop or switch to another item in the meantime, and nothing tells them what is happening. What's wanted is for playback to start without blocking. The title should show the item as soon as it is chosen. After a while the status bar should say it is being opened. Stop, Next or another start should cancel it. An item that never becomes ready should eventually count as failed.

Today `start` prepares the device and then calls `m_c.device.open()` synchronously. If that returns false, the list is told `itemFailed` and `failToPlay` runs with the device's error text. Otherwise the track or disc is prepared, `m_item` is set, the list is marked playing, and the length is read. All of this happens inside one call, so the event loop stands still for as long as the device takes to preroll. The other side of the change shows the GStreamer device moving to a `beginOpen` that answers later through `opened` and `openFailed` signals. The controller therefore has to stop treating opening as a function call and treat it as a phase.

I'll add an `Opening` phase and remember the list, item and start position until the device answers. `start` will mark the list as playing right away, set the title, disable the bar, start the one-second opening timer, refresh the command states, and call `beginOpen`. The rest of the old body moves into `startOpened`, which `onDeviceOpened` calls. `onDeviceOpenFailed` does what the old failure branch did, using the reason carried by the signal. Because the list now becomes playing before the open finishes, the early `setPlaying(nullptr)` for a previous list goes, and so does the later `setPlaying(&list)`. One consequence: if `prepareTrack` fails after opening, for instance because the user dismisses the disc question, something is now marked playing that was not before. So in that case I clear the title and call `endPlaying`.

The alternative the code suggests is to keep `open()` and pump the event loop inside it. That brings re-entrancy into every caller of `start`, and makes stop-during-open very hard to reason about. A real phase is cleaner. Both handlers ignore any answer when the phase isn't Opening or no list is remembered. A stale answer after a cancel must do nothing. `cancelOpening` resets the remembered opening, returns to Idle, ends the wait display and closes the device. The device's close should drop the pending answer, and the fake device logs "cancel opening" to show that it does.

Cancellation has to happen everywhere the controller leaves or replaces the current item: `stop`, `endPlaying`, a new `start` (after `delayTimer.stop()`), `CloseAndReset`, and `follow` for any step other than Stay. The playback tick must also return early while opening, since the device has no position to follow yet and must not read as ended or failed. In `transport`, Play is disabled while opening, so a second press doesn't start another open, and Stop is enabled so the user can abandon it.

The wait timer ticks every `kOpeningWaitMs`. On the first tick, if the status text is empty, it becomes "Opening <title>..." and `changed` is emitted. At `kOpeningLimitSeconds` the device is closed and the failure path runs, with a message that says disc or file depending on `isCD()`. I build that message before `onDeviceOpenFailed` resets the opening, because the message reads `m_opening.item`. `endOpeningWait` stops the timer, resets the count and clears the status text, emitting only if there was text. While terminating, a tick just ends the wait. The opening timer in the context may be null, so every use is guarded.

Tests with the fake device and an `openDelay` should check the following:
- The title appears before `opened` arrives.
- Play is disabled and Stop enabled during the wait.
- The status text appears only after a tick and clears once the item opens.
- Stop or Next during the wait logs "cancel opening", and no late start follows.
- Reaching the limit fails the item with the timeout message.
- A delay of zero still plays exactly as before.